The setting behind key 0024 is documented as a mask of allowed brick sizes (the option is `--brick-sizes`). In practice its twelve bits choose which colours the brick globe's bricks may take. Users reading the help or the parameter comment will set it wrongly. The docs should describe it as a colour mask under a `--brick-colors` name, listing the colour for each bit. A test should confirm that the mask really limits the LDraw colours in an exported model.

At present the parameter struct describes `legoBrickMask` as "bits 0..11: brick sizes allowed". The range table calls key 0024 the "brick-size mask", and the command-line row exposes it as `brick-sizes`. The meaning is actually bit k-1 allowing brick colour k, for colours 1 through 12. So I am renaming the option to `brick-colors` and rewording the comment and the range label to match. The 0..4095 bound stays the same. The help text should name each colour in bit order, from bit 0 up: black, blue, green, red, white, yellow, light grey, dark grey, brown, sand red, tan, green-gray.

The rename needs a test, and I'll add it to the brick export test file. The test should run the real command on the 2048x1024 Earth sample. It uses output mode 45, a 256x128 size and 8 brick layers, which keeps the run cheap. For each mask it parses the `.ldr` file and collects the colour field of every type-1 line.

I'll pin down three cases. Mask 16 is white alone, so every part should be LDraw 15. Mask 0 allows nothing, and bricks then fall back to the light grey that stands for no match, LDraw 7. That edge case is worth fixing explicitly. Mask 6 is blue and green, which should yield exactly oceans and land, LDraw 1 and 2, and nothing else. Comparing whole sets catches both stray colours and missing ones. I'll also require more than 50 parts per case, so an empty or near-empty model can't pass the check by accident. A SCOPED_TRACE on the mask will show which case failed.